When a library document is restored from iCloud, the downloaded archive is decoded on the main thread. Cloud bytes come from elsewhere and may be large or hostile, so this can stall the interface. The decode should run in the background. The store should be replaced on the main thread only, and only when the bytes decode to a readable library. Otherwise the local library must stay as it is.

Today `restoreDocument` runs `loadBooksArrayFromData` inside the completion, on the main queue, just to validate the bytes. It then calls `reInitWithData`, which probably decodes the same bytes a second time. Two full decodes on the main queue is the cost I want gone. So I dispatch the decode to a global queue, then hop back to main. If the result is empty, main logs and calls `retryRestoreFormIcloud`. If it is good, main installs the decoded array with `setComicBooksArray` instead of re-decoding. After that, main resets downloads via `resetAfterRestore` and posts the notification. Library records now must change on the main thread (`requireMainThread` asserts that in debug builds), so installing the result, not decoding it, is what belongs on main.

Edge cases: the delegate may go away while the decode runs. So the main-side block checks `alive.lock()` first and does nothing if it has expired. It also fetches `doc.store()` afresh rather than reusing a store captured before the hop. `loadBooksArrayFromData` must be callable off the main thread, meaning it only decodes and touches no shared records. That still needs a look. Tests should pin down three things: garbage bytes leave the store untouched and trigger a retry, a valid archive replaces the books and posts the notification once, and nothing runs after the owner is gone.